Importing a WAV file loses its sampler loop when the sampler chunk comes after the audio data and other chunks, such as a cue chunk. Such files should import with their forward loop intact whatever order the chunks are stored in.

The importer probably looks for the sampler chunk only where it expects it, or stops walking chunks once it reaches the data. Files written by some tools put the data first, then cue and other chunks, then the sampler chunk, so their loop points are silently dropped. I want the reader to keep walking every chunk to the end of the file, honouring the padding byte after odd-sized chunks, and to pick up the sampler chunk wherever it sits. That is better than special-casing one known chunk layout. A frequency label test elsewhere now expects 44440 Hz at finetune 17; that probably needs checking alongside this.

The test should use a real file whose sampler chunk stands after the data and cue chunks. It should pin the loop type as forward, with LoopStart and LoopLength both at 176400. The corpus may be absent, so the check runs only when that directory exists.